When an employee works night shifts on consecutive days, the evening part of the later night is booked against the wrong day-template row. The morning left over from the previous night (00:00 onward) is counted as one of that day's events. So the evening of the second night gets the second row, for example the unpaid "Lunch" break, instead of the first row "Work". The result also depends on the order in which the nights are booked. Each night's evening should start on the first row of its day regardless of booking order. Shifts the day itself contains must still count.

When `bookPair` splits a clocking at midnight, it picks the template row for the part before midnight with `dayBeforeTemplate`. That function is given `eventsBefore`, which today is simply the size of `book.liveEvents(inWeekDate, inDate.weekdayNameUpper())`. It takes the row at that index, or the last row if the day has more events than the template has rows. Every live event on the date counts, whatever shift produced it.

That breaks for a run of night shifts. If I book 22:00–06:00 on the 4th and then the same on the 5th, the 5th already holds the 00:00–06:00 morning of the first night. The count is one, so the second evening takes the second row. Booked in reverse order, the 5th is still empty when its own night is booked, so it gets "Work". Identical clockings end up with different rows. The morning belongs to the shift of the day before and should not use up any of its own day's rows.

I could simply skip events that start at 00:00, but that is wrong when the employee really began a shift at midnight. I would rather decide "carried" the same way the recalculation already does. I'll add a helper, say `ownEventsOfDay`, that builds an `OvertimeEvent` chain from the day's live events and runs `CarryNightChain` over it. It then counts the pieces whose `realEvent` falls on the day before. As I understand `CarryNightChain`, this marks exactly the pieces from 00:00 on that the recalculation moves back a day. I also require that the day before actually has a live event ending at 24:00. Without that, a shift begun at 00:00 is the day's own and is counted in full. When that holds, the helper returns the live count minus the carried pieces. Otherwise it returns the full count. This means including `DayRecalc.h` in the rules file. I'll also reword the comment on `dayBeforeTemplate` to say "events of its own".

There are several edge cases. A list break after midnight cuts the morning into three pieces, and all three must be excluded, not just the first. Monday's day before is Sunday of the previous week, so the lookup for the 24:00 end has to use the week date seven days earlier when the day before falls before `weekDate`. Real shifts earlier on the same day, such as 14:00–18:00 before a night, must still push the evening to the second row, whether or not a night ended that morning. A 00:00–06:00 shift with nothing ending at 24:00 the night before counts as well.

Existing tests use a source where nothing persists between bookings, so they cannot show this. The new test needs a fake source that keeps rows across bookings. It answers `dayEvents` and `lastEndOfDay` from what earlier bookings stored, offers a three-row template of "Work", "Lunch" and "Afternoon", and stores each `NewEvent` step after booking. A parameterised suite can then book the same nights in time order, in reverse, and middle-first, and expect identical stored rows.

The cases should cover two and three nights, a break after midnight, and nights across the week start where Monday's rows use the "Late" template. They should also cover a night and a day shift in either order, an earlier shift that pushes the evening to "Lunch" with and without a preceding night, and a shift begun at midnight that also counts. Each morning should come out as "Afternoon", the last row, as before.